The busy-machine half of the side-by-side benchmark runs four unpinned busy loops, so the scheduler can spread them away from whatever the tune changes touch. The tune changes are held to processors 0 and 1. The benchmark should load both of those processors so the numbers show how each build behaves when they are contended. The header and the description should say exactly what load was applied.

For the busy case, main currently calls BusyLoops(busy) once with busy equal to 4. That yields four loops with no processor affinity, and the scheduler can place them anywhere. On a machine with many cores, processors 0 and 1 may stay mostly idle. That matters because the tune changes are held to those two processors, so the "beside busy loops" rows may not measure contention where it matters. I want four loops held to processor 0 and four held to processor 1, eight in total, gathered into the one loops vector. Whatever later kills the loops then keeps working unchanged. BusyLoops therefore needs a processor argument and has to set affinity in each child. That is a change in another part of the file, and I still need to check how it pins, probably with sched_setaffinity.

Passing busy per processor keeps the quiet case at zero loops, since 0 times two is still nothing. I leave the loop over {0, 4} alone. The printed header changes to "Beside 8 busy loops, 4 held to each of processors 0 and 1", and the top comment has to say the same. It should also note that the measured programs in the other rows are not pinned. To check the change, I would confirm that eight children exist with the expected affinity masks and that all of them are reaped afterwards.